A report saved under a name the code page cannot hold, such as Greek letters beside é, ë and ü, should show its real letters wherever the name appears. That means the window title, the status line after printing to PDF, the recent-files entry in the File menu, the "save changes" question and the title of an HTML export. Today the name does not reliably keep the system's spelling everywhere it appears, and the HTML page must be valid in the encoding it declares. A library member name proposed from such a file should use "?" where the code page lacks the letter.

The program keeps texts in the code page, but file names come from the system, which spells them in UTF-8. The existing test for a non-ASCII report name only uses letters the code page holds. It checks that the path and the title survive the frame, print and export. A name with a Greek Omega is the real stress case, because no code-page form of it exists. Every place that shows the path has to pass the system's bytes through as they are. Converting them would garble them or turn them into "?".

The places I want to pin down follow a user's path through the program. The frame title after Save As must read "VortelleSample - <name>.kmw - " plus the app title. The status line after printing to a PDF beside the report must read "The report is in <pdf path>". The first recent-file entry must read "&1 <name>.kmw", and choosing it must reopen the same path. The question asked when a modified report closes must read "Save changes to report '<path>'?". I compare the shown text through ui_test::Shown, so the assertion is about what a user sees and not about the stored bytes.

The HTML export needs a stronger check than a substring search. A page can contain the title bytes and still be invalid in its declared charset, for example with code-page text mixed into a UTF-8 title. So the test reads the charset from the file and converts the whole file with iconv from that charset. Then Python's HTMLParser extracts the title, and it must equal "<name>.kmw". If iconv fails, the && chain stops and the output will not match, so a mixed encoding fails the test. The writer side probably has to emit UTF-8 throughout with a meta charset and turn the code-page text of runs into UTF-8. I will check that against the page writer tests.

The library save is where the code page really limits things. A member's name lives in the code page, so the name proposed in the "Save Report" dialog (control 200) should show "Facture été ?mega Zoë Müller". The letters the code page holds stay, and only the Omega becomes "?". doc->m_szReportName must then hold the code-page bytes \xE9, \xEB and \xFC. I assert both: the shown text for the dialog, and the exact bytes for the stored name. This depends on the edit control turning a name the code page can hold back into code-page bytes and replacing what it cannot hold with "?". That behaviour probably needs a look in the window layer too.

To keep the new test readable I will factor out the opening sequence the existing test repeats. That sequence starts the app, waits for the start dialog, opens sales.kmw, saves it under a given path and checks that the file exists. I will make it a fixture helper, OpenSampleSavedAs, returning whether it succeeded. Both tests then ASSERT_TRUE on it. The existing test's assertions on GetPathName and the window title stay as they are.

Edge cases: the path goes through the recent-file list, so I close the report first and then reopen it from the menu. I set the modified flag and answer IDNO so that exactly one message box appears, and the document ends closed. The library file's own name uses è and ü, so the Save As path also carries non-ASCII. Files are removed before and after, and the HTML directory before, so reruns start clean. The print uses OutputDestination 0 with printToFile cleared, so the PDF lands beside the report.